When output is only counted, or kept and sorted before printing, the receiving loop still wakes for every single batch the workers send. Each of those wake-ups costs the worker a system call, and nobody needs those rows until the end. Wake rarely in those modes. Keep streamed output prompt.

In `receive_and_finish`, `batches_per_wake` starts at 1 for everyone. The comment explains why: a person at a terminal wants each batch as it comes, and pipes or files take small batches a few at a time. That makes sense only when rows are written as they arrive. With `count_only`, or with an `order` other than `OutputOrder::Stream`, the rows are just tallied or held until the walk ends. Waking per batch there buys nothing and makes the worker pay a system call each time. The progress line is the only thing that needs regular turns, and the receive timeout already keeps it on time.

So I compute a `streamed` flag: not count-only and stream order. Streamed keeps 1. Otherwise I use half of `EVENT_CHANNEL_CAPACITY`. Using all of the capacity would probably let the channel fill and block workers before we drain it. The code that raises `batches_per_wake` for small batches still needs a look, to make sure it leaves this larger starting value intact. A test should check that counts and sorted output stay exact, and that progress still updates during a slow walk.